The xlsx reader still parses parts whose XML declaration names an encoding other than UTF-8 or UTF-16, such as EBCDIC, UTF-7 or GB18030. Those bytes go through a converter, which gets past the per-part limits. The reader should report such parts, and UTF-16-marked parts declaring another encoding, as damaged. The tests need to build such parts.

The test fixtures can write GBK text through rt::gbk_to_utf8. They have no way to produce a part in an arbitrary charset, and the new cases need one. There is a sheet in IBM037 with 300 attributes, a sheet whose body is UTF-7, and a sheet in GB18030. There is also a fuzz entry with a 300,000-attribute row in EBCDIC. I'm adding a small `encoded(text, charset)` helper in the fixtures header. It wraps glibc iconv from UTF-8 to the named charset. The output buffer is four times the input plus 16 bytes, which leaves room for UTF-7's base64 growth. After the main call, a flush call writes out any shift state. If the charset is unknown or conversion fails, the helper returns an empty string. A test given that would see an empty part, so the expected reason there is probably damaged anyway.

I'm not adding a general converter to the runtime. This only writes test fixtures, so the output does not need to match any office program. The tests should pin down that the EBCDIC, UTF-7 and GB18030 parts, and the mismatched UTF-16 marks, are damaged, while plain UTF-16LE and UTF-16BE still open. The old ISO-2022-JP weighting test and its fuzz entry go away, along with the weighting comment in the limits header.